Window titles and error-message prefixes that reuse a menu item's text show it raw: "&Get file..." appears with the mnemonic ampersand and the trailing dots. They should read as plain captions ("Get file"), while a literal "&&" still shows as a single "&".

Right now `Caption` returns `QAction::text()` unchanged. The folder-properties error passes `Text(f, 38)` straight to `ShowToolkitError` as its prefix. Both strings are menu labels, so they keep the Windows-style `&` mnemonic marks and the "..." that means "opens a dialog". Neither belongs in a title bar or message. I could lean on the action's own stripped text, but the error path has only a resource string and no action. So I'm adding one QString helper next to `GetResText` that both callers use.

The helper walks the text. A lone `&` is dropped, a doubled `&&` becomes one `&`, and for `&&&Both` the pair is taken first and the third `&` is dropped as a mark. A `&` at the very end is dropped too. After that it chops a trailing "..." or a single U+2026 ellipsis and trims whitespace, so "Trailing &" becomes "Trailing". The tests should pin exactly these cases, plus empty and plain input, and a case with an ellipsis after a mnemonic.